The one-line diary page still reads and splits データ.txt by itself, both when it opens and again each time a comment is stored to check whether the file changed. The savings and reflection pages already work from the book as it is held in memory. The diary should do the same: open from the held payments and check for outside changes against the held file when storing. Refusals must stay exactly as they are now: text CP932 cannot hold, an unreadable record, or a file changed since opening. The old path that reads the file directly should keep working.

Today `computeDiary(const Book &)` reads データ.txt, builds the `Diary` from the bytes, clears those bytes and keeps the whole `FileContent` in `m_readError`. That member exists only so `storeComment` can ask for `rewriteRefusal()` before writing. `storeComment` then reads the file a second time, checks that read's refusal, and compares its bytes to `m_inFile` before writing. Savings and reflection now take a `BookModel` and use its held `HeldFile<HeldPayment>`, so the diary is the page left re-reading and re-parsing the file on its own.

My plan is to add a `Diary` constructor that takes the held payments. It builds `m_table` from them, copies `bytes()` into `m_inFile`, and takes `rewriteRefusal()` at once. That means `m_readError` becomes a plain `FileResult m_refusal`, which is the only thing the old member was really used for. The `Book` path sets `m_refusal` from `read.rewriteRefusal()` and no longer keeps a `FileContent` just to rebuild that later. A `Diary` built straight from a `QByteArray` leaves `m_refusal` default, which I expect means ok. `computeDiary(const BookModel &)` then becomes a one-liner.

For storing, I don't want two copies of the checks. I'll pull the body into a private `store` that takes the current bytes and the current refusal. The two `storeComment` overloads then differ only in where "now" comes from: the held model's payments, or a fresh `readFile`. The order of the checks stays as it is: the opening refusal, the row bounds, `checkFieldTexts`, the unreadable-record refusal, the current refusal, then the データ変更 comparison.

There are several things to verify. `PaymentTable` needs a constructor from a held file. The header needs to include bookmodel.h. The held model has to reflect disk when the diary stores; otherwise the change check compares stale bytes, and I need to look at how the model is refreshed, including after the diary's own store. Tests should show several things. A diary from the model and one from bytes show the same rows and write the same content. A refusal on the held file blocks storing. Held bytes that differ from the opened ones give データ変更 and write nothing. Out-of-range rows are still refused.